The difference navigation only moves through differences when a key is pressed. Nothing else in the window can send a pane to a place in the same way, nothing hears about where the navigation went, and the pane menu takes no entries beyond the navigation's own. The window needs all three so it can build features on difference review without duplicating its selection behaviour.

Today the class that wires the four RichTextPanes to the DifferenceReview handles key navigation through its private go(pane, direction). The review's go, in turn, resets the pane's left-over state and sets the selection start and length itself. To let the window jump to an arbitrary TextRange with the same effect, I am splitting that selection step into DifferenceReview::select, which takes the pane number and a place. The navigation class then gets a public goTo(pane, place) that calls it. A private shown(pane, place) gives both the key path and goTo one place to report through an optional onWent_ callback, so listeners see every move. One edge case: when the review beeps and returns nothing, no callback should fire.

For the menu, I prefer a MenuAddition hook that receives the menu and an insertion point, placing the window's entries before next and previous. Subclassing or returning extra actions would couple things more tightly. I am also exposing review() read-only. Tests should check that goTo selects the range, that onWent fires for both paths but not on a failed move, and that added entries precede the two navigation entries.